In the text report's table of first records, the left column of file offsets has no heading, so a reader cannot tell what those numbers are. The column should be labelled "offset", with the records still lining up beneath their column names, in both the UTF-8 and the ASCII-fallback output.

Today the offsets column in text_report is only as wide as the widest offset. The table of names starts after a blank gutter, so a row reads "10  Müller  Köln" under "    name    city". I plan to put the word "offset" in that column. I will add it on a line of the column header, which is the names line for a delimited table and the ruler line for a fixed-length one. The column then has to be at least as wide as the label. The offsets are right-aligned inside it, so 10 becomes "    10". The second header line, the dashes, is padded with spaces to the same width.

This test pins the widened column down for multi-byte characters. Müller and Köln still align by characters, not by bytes. The non-UTF-8 rendering "M..ller  K..ln" must carry the same leading padding. Other tests also need updating. The fixed-length report gains "offset" on its ruler line and uses a wider fold width. The summary labels are now "leading bytes" and "trailing bytes".